Reading other applications' menu bar extras goes through one serial queue, so every app is read one after another. A slow or hung app holds up every other app behind it. It can also cost more than one time-out per scan, depending on how many extras it has and on who draws the bar: the classic bar, Control Center, or an agent. Scans should read apps side by side and not wait on one unresponsive app. A hung app should cost at most one time-out per scan. Presses to an app should still stay in order with that app's scans.

Today the header declares one serial queue, `queue()`, for every Accessibility request to other apps, and `scan` runs on it. The implementation walks each app's extras bar in turn, reads each child's frame and label, and then drops Control Center's hosted duplicates. With the agent it calls `agent::scan`. Because all of this is one serial chain, a hung app's round trips delay every app read after it, and a press has to wait for the whole scan.

I want a serial queue per app, a "lane", keyed by `ProcessID` and created on demand. It carries the same queue label and user-initiated quality of service, and it is touched only on the main thread. Scans and presses to one app stay ordered on its lane and never wait for another app. I cap concurrency with `kLanes` = 8. Slow apps on a crowded bar are usually far fewer than eight, and each lane that waits on an app holds a worker thread, so eight stays well under the system pool of 64. `queue()` stays, but only for reports that read every app in one pass. Lanes for apps that have quit must be dropped, so `forgetLanesBut` erases every entry that is not in the running list; blocks already queued there still run.

To allow this, `scan` is split. Each app's rows are read separately (the `AppRows` forward declaration), and `finish` joins them and still gives the missing-agent notice once. The serial `scan` becomes the one-after-another path off the main thread. `labelFromDescription` lets a label come from a description that was already read, which saves a round trip. The test should pin down that, for each hosting mode and for 1, 2 and 10 extras, a hung app is asked only one request besides setting its time-out, that the clock advances exactly 0.25, and that the other apps' rows still arrive.